A flare radius field uses a marker value to mean a straight port, yet the field always shows "undef." for it. That is misleading. Such a field should be able to show "inf." instead, while every other field keeps showing "undef.", both in the box and in the accepted-range hint.

Today TDblEdit holds a file-level constant, kUndefined, set to "undef.". Display returns it whenever IsUndefined is true. TField::AcceptedText also hard-codes ": undef." after the marker value. So a double field cannot say what its marker means. For a flare radius the marker means an infinite radius, a straight port, and "undef." suggests a missing value rather than a real choice. I plan to store the text next to the marker: SetUndefined takes a text with a default of "undef.", and the member starts with the same default. Existing callers then behave as before. An accessor lets AcceptedText show the same words as the edit box.

TField::Undefined and the model's AddField path have to forward a text from the field info. A null text falls back to "undef.". Long fields keep their plain marker, since only doubles need this. Display now returns the stored text, and SetUndefined already calls Show, which refreshes it. Tests should check three things: a default marker still shows "undef.", a custom text such as "inf." appears both in Display and in AcceptedText, and values other than the marker format normally.